When a skin folder's provider supplies a menu document that parses but is the wrong shape for the menu that reads it, loading fails outright. It should not: that copy should be skipped with a logged reason, and the next provider's copy (such as the embedded one) used instead. Tray menus, SMenu and SMenuEx are all affected.

Today LoadXmlDocument walks the providers from last to first. It moves on only when a provider has no buffer or pugi fails to parse one, and it logs the parse error and offset when parsing fails. Once a copy parses, it is returned, so the caller's later shape checks fail with nothing to fall back on. SMenuEx rejects any root other than menuRoot or menuItem. SShellNotifyIcon::SetMenu picks MenuNone for an unknown root, and LoadMenuRes is documented to fail on a root that is not "menu". A skin's unusable menu therefore hides the embedded one. The fix has to happen inside the provider loop, because only there is the next copy still reachable.

I'll add overloads to both LoadXmlDocument forms that take a plain function pointer, XmlDocCheck. It returns a short reason, or an empty string when the document is usable. A failing check resets the document, logs "[type:name] is rejected (why)" and tries the next provider. The existing overloads forward nullptr, so current callers behave the same. The menu readers then pass their checks, and SMenuEx's own root test can go. The tray icon probably needs its own check that dispatches on the root name, so that the menu kind is decided from the copy that is actually accepted. A test should put a skin folder beside the program with a bad tray menu, confirm the embedded menu is shown and the log names the reason, and confirm that a usable skin menu is shown.